Selecting Hebrew or Arabic text on a PDF page gives the letters in the order the glyphs stand on the page, not the order they are read. Mixed lines come out jumbled too. Selected text should come out in reading order, and tests need real right-to-left PDFs to check this.

In this test-support file, makeTextPdf builds a PDF by hand from pages of text. That is enough for left-to-right Latin text, but it cannot stand in for what an application does with bidirectional text: shaping, choosing a direction per line, and placing Hebrew and Arabic glyphs right to left. To test that the selection gives each line in reading order, I want pages laid out the way a real program lays them out. So I add makePangoPdf, which runs pango-view through runProcess with a fixed DejaVu Sans 12 font and writes straight to the given path. I point XDG_CACHE_HOME at a .cache folder beside the PDF, probably so font caching stays inside the temp directory. A nonzero exit throws with pango-view's stderr, so a missing tool shows up as a clear failure.

The test that uses this should check that the whole page and each line alone come out exactly as the source strings. It should also compare each line's letters, ignoring spaces and direction marks, with pdftotext's output.